A run killed while making its private folder, after creating it but before its mark is finished, leaves an empty or half-marked folder that the next run's clean-up never removes. These leftovers pile up in the shared folder. They should be cleared, while anything that only looks like a leftover stays untouched.

Right now `removeLeftoverPrivateFolders` takes a candidate only if it is owned by this user and `lockDeadRunsMark` gets a lock on a finished mark. A folder holding no mark, or a mark that was only partly written, fails that test and stays forever. The constructor locks nothing until the mark exists, so there is no lock that could tell a run still making its folder apart from a dead one. I will have the constructor `flock` the folder itself before anything goes into it. The clean-up can then treat a private folder whose lock is free as dead, accept it when it is empty or holds only a prefix of `kMark`, and remove it. There is a race: a clean-up may delete the new folder in the short window before it is locked. So after locking, the constructor checks with `fstatat` that the name still names the same file, and if it does not, it makes another folder.

Only private folders qualify: owned by this user with mode bits clear of 077. An empty folder that is open to others stays. The mark must be a regular file opened without following links. Only a strict prefix counts as unfinished, since a full mark is `lockDeadRunsMark`'s case. The header comment has to describe this new rule. The test should cover an empty private folder, a half-marked one, and an empty folder open to others that must survive.